The MHTML archive reader carries more surface than its callers need. Besides parsing an archive from bytes, it can open an archive straight from a file path and report errors naming that path. It also works out an absolute URL for every part by resolving the part's location against the document's base. As far as I can tell, nothing outside the tests relies on either. I want the reader trimmed back to parsing bytes and exposing each part's type and body. Less code to keep correct means less to go wrong when handling damaged input.

Today the archive class offers two things beyond parsing. A `load(path)` entry point reads a file and fails with an `errorString()` that names the missing file. Each entry in `parts()` also carries a `resolvedLocation` URL. For the word-processor sample that URL comes out as a `file:///C:/...` address, and for the browser sample the relative image paths are resolved against the page's base, including one that climbs to a sibling directory. The tests pin all of this: `loadFromFile` goes through a `QTemporaryDir`, and `wordProcessorArchive` and `browserAndMailArchives` check `resolvedLocation` directly.

The code that consumes the archive probably hands it bytes it already holds and only reads `mimeType`, `body` and `rootHtml()`. So file loading and URL resolution are extra behaviour that must stay right on hostile input while serving no caller. I'd rather remove them than keep them alive just for their own tests. A caller that ever needs a file can read it into bytes itself and call `parse`. Before removing anything, I still need to search the project for any other use of `load` or `resolvedLocation`.

The main thing to check is that the HTML rewriting does not depend on the resolved URL internally. The root HTML is expected to end up with links such as `sums_files/image001.png` and `style/q.css`. If the code matches parts to references by comparing resolved URLs, that matching has to move to the raw location strings, and relative forms like the `../shared/` case must still pair up correctly. I need to read that path closely before touching the field.

On the test side, `loadFromFile`, its slot declaration and the `QTemporaryDir` include go away, along with the `resolvedLocation` comparisons. The remaining assertions should keep pinning what still matters. That means the MIME type taken from the folded header, each body starting as expected, complete PNG bodies, the rewritten links in `rootHtml()`, the damaged-input and truncation refusals, and every shipped document parsing with its pictures found. If those all still pass, the removal has not changed anything a caller can see.